A saved game can have the research that trains the court officials already active while the record of that training is missing. The first load applies the training and caps the officials' competence at 12. The figures built from the officials, meaning the court's departments and the modifiers derived from them, do not always pick this up at once. A game that is loaded, saved, loaded again and saved again should write the same bytes both times, because the saves must stay stable. This should be pinned down with a regression test on a real new game.

A load that finds the officials' training missing applies it then and there. Each official's competence above the cap drops to it, and for this research that cap is 12. The department figures and the modifiers derived from them probably get rebuilt from the officials before this training runs, but I still need to check the order of the load steps. If they are, the first save after that load records departments that come from the untrained competence. The next load derives them from the trained officials, so its save differs in the Game record. The derived figures have to be recomputed after the training, in the same way every later load computes them, so that a second load has nothing left to change. Storing the record differently would not help, because the figures are derived and not authoritative.

To reproduce this, I start a seeded small new game with seed 5 and galaxysize 0. I look through ResearchEffect for the personnel effect whose value is 6, make that research active, and clear Game.personneltraining[6]. Then I give the three officials in Game.courtmatrix[3] a competence of 1000, so the cap clearly has to act on them. I save to start.sav and load it, which is the load that applies the training. After that I save to first.sav, load it, and save to second.sav.

The header holds the date of the save, so I compare each file only after sizeof(CSaveFileHeader) bytes. The test also checks that Game.department[3].competence is 12 after the second load, which pins the value and not only the stability. When the two files differ, the message reports the first byte that differs next to offsetof(CGame, department), so a failure points at the departments directly. I also check that both files have the same size, since a longer second file would otherwise pass the prefix comparison.